Two of our test files each carry their own copy of the FreeType reference rasterizer: a small grey image type plus a face wrapper that draws a character with a hand-written blend and returns its advance. The copies have already drifted. One checks that glyphs come out as grey bitmaps and says which code has no glyph; the other does neither but can lay out a whole string. Please keep a single reference renderer in the test harness that both tests use. Expected images should be computed one way everywhere, and a fix to it should only need making once.

Right now this wire-level test defines its own Image (width, height, a byte vector, a default constructor, a fill constructor, at() and equality) and its own RefFace. RefFace opens FreeType, sets the pixel size, selects the Unicode charmap and renders each glyph with FT_LOAD_RENDER and FT_LOAD_NO_BITMAP. It blends every covered pixel toward the ink value by (pixel − old) × alpha / 256, rounding toward floor for negative differences, and skips zero alpha and anything outside the image. Its Text helper starts from a filled image and advances the pen by FreeType's advance for each code. The in-process font test has an almost identical RefFace and its own Image. The only real differences are that one asserts FT_PIXEL_MODE_GRAY and adds the glyph code to the missing-glyph failure, while the other has the string helper.

Nothing is broken yet. The problem is duplication: the blend rule is the oracle both tests compare the server's and the font module's output against, and two copies of an oracle can silently disagree. I am moving the image type and the reference face into a shared header, harness/ref_text.h, next to the other harness pieces. Both files then include it and drop their direct FreeType includes. The shared version should be the stricter union of the two: it keeps the grey pixel-mode check and the descriptive missing-glyph message, and it also provides the string-drawing helper this file relies on. The floor rounding has to stay exactly as it is now, because both tests' expected images depend on it.

For the types, this file needs nothing beyond the basic image, so a plain alias Image = RefImage is enough, and the rest of the file keeps using the name Image. The font test needs a target() view for SSTextTarget, so there I derive from RefImage and inherit its constructors rather than putting a font-module type into the generic harness. That means RefImage has to expose px, w and h publicly. It also needs a default constructor, because this file default-constructs Image. Changed() iterates px, so it needs px too, and comparisons here still use operator== and at().

A few edge cases need a look. Clipping must stay inclusive of zero and exclusive of w and h, so glyphs drawn partly off-image behave as before. Negative advances are not expected, but the pen arithmetic should stay a plain integer add, as it is now. I should also check that the build links FreeType for the harness target and not only for the two test binaries. If ref_text.h is header-only, the include path for ft2build.h has to reach every test that pulls it in.

For verification, both suites should pass unchanged against the shared renderer, since the blend, the clipping and the advance logic are the same. It would be worth a small harness-level test pinning the rounding: one glyph over a mid-grey fill with light ink and with dark ink, checking that the negative case floors rather than truncates. That is where a future edit would most likely drift.